An input dialog's count-down option (the "k" option, e.g. "vk5") misbehaves when the number is larger than an int can hold: the value can wrap or be misread, so the dialog may close early or a user's cancel may be reported as a time-out. A huge time-out should instead wait as long as possible, and a cancel should still read as "$cancel".

The option parser, input_options, reads the digits after "k" into the timeout it hands back, and input_result_text later uses p.timeout to decide whether a zero result means a cancel or an expired count-down. The trouble is probably that the parser accumulates the digits straight into an int (or converts without a range check), so "2147483648" or "4294967297" overflows into a negative or small value. That can make the dialog close almost at once, or leave the result text treating a cancel as a time-out. I intend to clamp: any value past the int limit becomes INT_MAX, which is as long a wait as the type allows, rather than rejecting the option, because someone writing a huge number clearly means "wait a long time".

The edge cases to pin down are 1, exactly INT_MAX, one past it, a value that wraps to 1 modulo 2^32, a 23-digit number that would overflow even a 64-bit integer, and 0, which must stay 0. The test should start timeout at a sentinel such as -7 so that a value left unset shows up as a failure. For each case it should check both the parsed timeout and that input_result_text with result 0 still gives "$cancel". The test needs climits for INT_MAX. The parser itself also has to change, and I still need to look at where else the timeout is converted.